When the disk fills up or fails while we hold writes, SQLite rolls the whole transaction back by itself. Our connection does not notice. Later commits find nothing to commit and succeed quietly, so the user's writes vanish without a word.

Inside a BeginTrans this is worse. Later writes open a fresh group, so part of the user's transaction can reach the file without the rest.

Lost writes must be reported instead, with 3026 or 3043:
- The next commit raises once.
- Every write and the commit inside the undone explicit transaction fail, and its Rollback quietly succeeds.
- Closing the file tells the program, through setUncommittedWritesHandling, that the writes are lost.

Today `beginWrite` opens a group with BEGIN whenever the handle is in autocommit. `commitPending` runs COMMIT only when no explicit transaction is open and the handle is not in autocommit; a failed COMMIT raises and leaves the group pending for a later try. That model holds for 3051, where another program keeps the commit out. It breaks when SQLite itself rolls the transaction back on a full disk or an I/O error, at a statement or at COMMIT. Afterwards `sqlite3_get_autocommit` reports autocommit, so `commitPending` silently does nothing. `explicitDepth_` still claims open transactions, and the next `beginWrite` starts a new BEGIN underneath them. The template `asOneUnit` is also affected: its `ROLLBACK TO quill_unit` would find the savepoint gone, and that failure, rather than the work's own, would probably be the one that escapes.

I could inspect error numbers after each statement. But a 3026 or 3043 does not always mean SQLite rolled back, and I would have to touch every place a statement runs. Registering `sqlite3_rollback_hook` in the constructor tells me exactly when a transaction ends in a rollback. The hook also fires for our own rollbacks, so I route those through `rollBackOurselves`, which sets `undoingOurselves_` around the exec. I also keep `writing_`, set in `beginWrite` and cleared on commit or undo, so a rollback of a group with no writes is ignored. `ReadTogether` probably ends its read transaction with a rollback of its own. Moving its work into `beginReads`/`endReads` on the connection lets that go through the same path, and lets the class become inline.

When the hook decides SQLite undid the group, `sqliteUndidTheGroup` does four things: it moves `explicitDepth_` into `explicitUndone_`, zeroes the depth, clears `writing_`, and sets `groupUndone_`. Then:
- `beginWrite` raises `WritesUndone` while `explicitUndone_` is positive, so nothing of a half-undone explicit transaction reaches the file.
- `commitExplicit` at depth zero with undone transactions decrements the count and raises.
- `rollbackExplicit` at depth zero simply decrements, since there is nothing left to undo.
- `commitPending` reports `groupUndone_` once through `raiseIfSqliteUndidTheGroup`, either after a COMMIT that itself failed or, when nothing was left to commit, with what I expect `lastDiskFailure()` returns.

The flag is cleared as it is raised, and cached table definitions are forgotten, since their rows may have been undone too. A 3051 failure at COMMIT does not trigger the hook, so it still leaves the group pending as before.

Nested explicit transactions each count once in `explicitUndone_`, so each caller's CommitTrans or Rollback settles its own level. `asOneUnit` moves into the connection, because it needs `rollBackOurselves` and must not let a failing `ROLLBACK TO` mask the work's exception. Taking a `std::function` means the free function can stay as a thin inline wrapper. `undoPending` also clears `writing_` and goes through `rollBackOurselves`.

Elsewhere I add `WritesUndone`, deriving from `RuntimeError`, to the public header. The uncommitted-writes question is renamed to a handling struct with `tryAgain` and `tellLost`; `tellWritesLost` is what `close` uses when writes were undone rather than merely kept out. `commitEveryFile` raises an undone group in preference to an ordinary failure. `writeThrough` now commits only its own file via a new `Database::commitNow`.

Tests should provoke a full disk and check the following:
- The next commit raises `WritesUndone` with 3026, and the commit after it does not.
- Inside BeginTrans, later writes and CommitTrans raise, while Rollback returns quietly and leaves the connection usable.
- Our own ROLLBACK and a read transaction's end do not report anything.
- A unit of work that fails keeps its own exception.
- A 3051 commit still leaves the group pending.
- Close calls the program's `tellLost`.